AppState currently owns the clip list directly: reloading, deleting, renaming, pinning, the pinned id, new-clip flags and processing status. Move that clip-list state and behaviour out of the general application state into a unit of its own, so AppState slims down and the clip shelf can be reasoned about and tested separately.

Today this panel test reaches into AppState for clip work. It calls state->deleteClip and state->reloadClips, and it takes the first clip from state->clips() to ask for a loop transition. Other tests do the same with togglePin, setNewClipIds, handleClipProcessing, renameClip and pinnedClipId. AppStateModel also hands the whole AppState to ImporterModel and LibraryModel, even though they only need the clips. I am moving that part into a ClipShelf that AppState owns and exposes through clipShelf(). The pinned-clip settings key moves with it to ClipShelf::kPinnedClipIdKey. The operations also get shorter names: remove, reload and rename. Transitions and activateLoop stay on AppState because they concern the camera mode, not the list.

In this test I update both cases. One removes the clip via the shelf. The other deletes its files through the clip store directly, which stays as it is. The reload before loading the panel and the loop request both go through the shelf. The behaviour must not change. When the studio's clip goes away, the panel still returns home and shows one line. The screenshot, accessibility, studio and AppState tests need the same call-site edits.